Undoing a rename run fails whenever the renames formed a chain or a swap. For example, if a.txt became b.txt while b.txt became c.txt, undo reports that the original name is already taken and leaves those files alone. That happens even though the file holding the name is itself about to be moved back. Undo should restore every renamed file whose old name is free or is about to be freed by another file going back. It should still refuse, one file at a time, when an unrelated file holds the name. A half-finished undo must never overwrite anything.

Right now `undo_changes` walks the changes from last to first. For a Renamed change it refuses whenever `QFileInfo(folder.filePath(c.oldName)).exists()` is true. Each survivor is then put back one by one with `Directory::rename_no_replace`. That check is too strict. In a chain or a swap, the old name of one file is the current name of another file in the same batch, so it always "exists" at check time. Renaming the files one at a time without replacing anything can't resolve that anyway. The check also misses a dangling symlink at the old name, because `exists()` follows the link.

The forward path in `run_rename` already solves exactly this. It parks files whose target is still held by a pending move under a temporary name, records them in a journal, and rolls back on failure. I want undo to use that same machinery rather than a second, weaker copy. So I'm pulling the move loop out of `run_rename` into `execute_moves(dir, moves, report, stepDone)`. `run_rename` keeps its progress callback through `stepDone` and its keepChanges bookkeeping after a Done status. Undo then collects its renames as `RenameMove{from: name, to: oldName}` and hands them over.

Before that, I need to decide which renames are allowed to go. A rename may go back if its old name is unoccupied, or if the occupant is itself the `from` of another rename in the set. Occupied here means exists or is a symlink. Dropping one rename can strand another, because its target is no longer being vacated. So I repeat the check until nothing more drops, rebuilding the `moving` set each pass and removing one offender at a time. Each dropped file gets the existing "原来的名字…已被占用，未撤销" problem. The fingerprint check and the missing-backup check stay as they are. Rewritten and Created changes keep their own handling. The switch becomes an if/else now that renames leave that loop. The `Directory` handle is no longer needed there.

The merge of the move report needs care. Its changed count and problems are added to the undo report, and its status and message are taken over. If the journal can't be written, that refusal comes through. Tests should cover undoing a chain (a→b, b→c) and a swap, with every file back under its old name. Another case: an unrelated file occupies one old name, and only the dependent part of the chain is refused while the rest is restored. Undo should never replace a file in any of these cases.